The emulator stress test, which starts and stops runs at random moments a thousand times, gives a 500 ms stop deadline. On a slow or loaded machine a correct stop can take longer than that, so the test fails when nothing is wrong. The deadline should only catch a real hang. The test also checks each run's story through the old recording receiver's structured calls. It should read the same one-line-per-event records that the other emulator and event-log tests now use, so that all of them judge a run's events the same way.

The stress test launches single and continuous face runs against the emulator. It stops or joins each one with kStopDeadline, and then expectWholeStory looks at what the RecordingDeviceReceiver saw. The deadline is now 500 ms, and the failure message prints kStopDeadline.count() followed by "ms". That wording only holds while the constant is in milliseconds. What I need to guarantee is that every stop ends, not that it ends fast. Timing is already measured separately from Clock::now() at the end, so a tight bound here makes the test fail on a slow machine and adds nothing. I'll raise it to five seconds and add a comment saying it guards only against a hang. The message changes to "did not end" rather than printing a count, which would now be in seconds. A hang still shows up as a failure, only later.

The other change is the receiver. The sibling emulator tests and the log replay tests are moving to DeviceEventRecorder. Its calls() returns strings like "radius 0.003", "custom Error" and "stop", and it hands out targets through its single() and continuous() methods. This test should use the same recorder instead of keeping RecordingDeviceReceiver and the singleTarget/continuousTarget helpers alive for one file. Launched therefore holds an IPtr<DeviceEventRecorder>, and the runs are built from l.receiver->single() or l.receiver->continuous().

With string lines, expectWholeStory gets both simpler and stricter. A refused run is a single "custom Error" line; before, it needed two checks, one on the kind and one on the name. A run that is not refused must begin with exactly "radius 0.003", which pins the radius value too. Before, only the kind "radius" was checked. A continuous run must end with "stop" and a single run must not. The refused counter compares the first line to "custom Error".

One thing to watch is that "radius 0.003" depends on the fixture's default probe diameter and on how the recorder formats doubles. The sibling test expects the same line, so that should be consistent. Whether the fixture still needs singleTarget and continuousTarget once every user is gone needs a look. The test should still pin down that every run ends within the deadline, that a refused run has exactly one error line, that the radius comes first otherwise, and that the "stop" ending matches the kind of face.